When two distortion maps of different sizes are compared, the error log currently says "ERROR start_comparison: Map sizes don't match". That names an internal helper rather than the function the caller actually used. Because both the Manhattan and Euclidean comparisons produce the same line, a user reading the log cannot tell which call failed. The message should instead name the public comparison function that was called, for example zelk_xform_dist_compare_manhattan or zelk_xform_dist_compare_euclidean. That matches how the GLib assertion messages already name the exported function.

The size check lives in the anonymous-namespace helper start_comparison. It is called by both zelk_xform_dist_compare_manhattan and zelk_xform_dist_compare_euclidean. Its LOG macro goes through ZELK_MODULE_LOG, which probably records the enclosing function name, so the record is attributed to start_comparison. The existing test even expects that helper name twice. The log should instead point at the entry point the user called.

One option is to move the size check back into each public function, but that would duplicate the logic the helper exists to share. Another option is to return a reason code and log in the callers, but that spreads the message across call sites. A simpler fix is to have the caller pass G_STRFUNC into start_comparison and log with a LOG_AS(func, ...) macro built on ZELK_MODULE_LOG_AS. Other modules should do the same: post-processing's skip_element, map-array's rewrite_finished, and the vis module, whose hand-rolled LOG_AS should also switch to ZELK_MODULE_LOG_AS so all modules format these records the same way. Where LOG has no remaining users, as in the map-array module, its definition can go. Its other messages, such as those from zelk_xform_error_map_validate, keep whatever attribution they have now, which I won't touch here.

The test for repeated comparisons should pin the exact log. Comparing against a map of a different size must produce "ERROR zelk_xform_dist_compare_manhattan: Map sizes don't match" followed by the same line for zelk_xform_dist_compare_euclidean. That proves each call is attributed separately. The existing g_return_val_if_fail assertion messages should still name the public function.